Windows other than the main frame, such as the new MDI client area or the child windows, need to tell the user things the same way the main frame does. That means an OK box normally, or standard error when the frame runs unattended. Today only the main frame can do this.

CMainFrame already has ShowMessage. It shows a box with an OK button, or writes to standard error when m_unattended is set through SetUnattended, for example while taking a screenshot. But the method is private, so only the frame's own commands can reach it. The MDI area is about to become a custom CMdiClient instead of a plain QMdiArea, and it probably has its own things to report. If that code called QMessageBox directly, it would ignore the unattended flag and block a run that nobody watches.

So I am moving the declaration out of the private section into the public one, next to SetUnattended and CloseAllChildren. I am also giving it a comment that states its contract. The body and its behaviour stay as they are. A test should check that, with SetUnattended(true), a call from outside the frame puts no modal box up and the text goes to standard error.